A "dial" request sent to the single running instance is refused when its number is written in digits of another script, such as Arabic-Indic digits, even though the app accepts such digits elsewhere. It should dial them as the ASCII digits they stand for, and still refuse genuinely foreign characters.

Today the single-instance tests treat "dial" followed by Arabic-Indic zero and four as non-ASCII input and expect it to be refused with no number. Related code now treats such digits as real digits: entry-text cleaning hands off to a shared dial-string cleaner, and the tel-URL parser now reads Arabic-Indic and full-width digits as ASCII. The single-instance path probably goes through the same cleaning, so the old expectation no longer holds. A request whose number is spelled "04" in that script should be accepted and yield "04".

I still want a row that pins the refusal of truly foreign content. A right-to-left override inside the digits (U+202E between "040" and "555") fits, because the tel-URL tests also reject it. I rename the old row so its name says what it checks, and keep a "non-ASCII" row for the override case, expecting refused. The NUL, CR and long-line rows stay as they are.